The max-load packer ranks candidate blocks at each anchor only by volume and waste. This lets it prefer blocks that float loosely, with little contact against walls or other cartons, so loads end up less compact and less stable. Candidates should also favour blocks that sit snugly against their surroundings.

Today the packer state tracks free spaces, the tops that cartons can stand on, and placed blocks. It keeps no record of the gross boxes of the cartons already loaded. Without that there is nothing to measure face contact against, so the candidate ranking in Search only sees the volume-and-waste score. To fix this I add a Box type and a boxes vector to PackState. place fills it with one entry per leaf, start clears it, and reserve sizes it. I also give Packer a contactArea that sums the faces touching the container walls plus the overlap areas with the given boxes.

Scanning every loaded box for every candidate would be costly. So contactArea takes a pointer and a count, which lets the search pass only the boxes near the anchor's space. The search rescores just the top few candidates by their share of surface in contact, and a test should pin that share. Boxes that only touch at an edge must add nothing, because their overlap is zero. A block flush in a corner should count both wall faces.